Asking the object registry for a very large object number can go wrong today. The slot table is grown to the number plus the step, and in a 32-bit build that byte size can wrap to a tiny value, after which the slot is written past the table. Numbers whose table would exceed 2 GiB should be refused cleanly, leaving the registry unchanged and usable.

registry_obtain grows the slot table to the requested number plus the step, and the byte size is probably computed as that count times sizeof(void*) in a size type that is 32 bits wide on 32-bit targets. For 0x40000000 minus 16 with a step of 16, the count becomes 0x40000000 and the product wraps to 0 bytes. The allocation then succeeds with a useless size, and storing the slot writes out of bounds. Checking only whether the allocation failed is not enough, because a wrapped size is small enough to succeed. So I will refuse before allocating whenever (number + step) * sizeof(void*) would pass INT32_MAX. This matches the 31-bit limit the pool now applies to its chunks, and it holds on 64-bit builds too.

The test swaps main_heap for a fixed 64 KiB heap so that even a size computed correctly, and asked for in earnest, fails rather than eating memory. It checks four numbers: the wrapping value, 0x40000000, one near INT32_MAX, and the first number the limit refuses. Each must return nullptr and leave capacity at 16. A normal make(15, 4) afterwards must still work. The test then restores the growable heap.